Reading a desktop journal record fails outright when the JSON contains a number too large for a double, such as 1e400, even though that is well-formed JSON and often sits in a member the record does not care about. The journal reader should accept such documents. Skipped members holding these numbers should be ignored as usual. A field that does read one should see it as the floating value it is written as, with its text intact and error positions still pointing at the right bytes. This would match how the shared JSON record reading handles the same input.

Right now read_record hands the raw text straight to nlohmann's SAX parser through JournalReader. nlohmann refuses a number beyond a double's range, so the whole record fails even when the offending number belongs to a member being skipped. The shared support code is gaining JsonNumberOverflows for the same problem. It blanks such numbers in a copy of the text with "0" and spaces, so every byte position stays the same, and it returns each blanked number, with its original text and offset, from next_number in document order. I want the journal reader to use that same helper rather than write its own pre-scan.

In read_record I build JsonNumberOverflows from the input and parse numbers.text() in its place. I also pass the helper into JournalReader by reference. Every number event (number_integer, number_unsigned, number_float) must call next_number exactly once, before doing anything else. Otherwise the ordinal count drifts and a later blanked number gets attached to the wrong event. Since the blanked text parses as a plain "0", nlohmann may report it as an integer, which is why all three callbacks need the check. When next_number returns a number, I route it to a new overflowing method. Inside a skipped member (skip_depth_ > 0) it does nothing. Otherwise it sets raw_ to the number as written and treats it as Value::floating. Because the blanked copy's padding would confuse end-position tracking, I set value_end_ from the blanked offset plus the text length for that scalar call, then reset it. The input_ the reader keeps is now the patched text, and positions still match the original, so error columns stay right. The byte-order-mark check now runs on the patched view, which starts with the same bytes unless a number was blanked at offset 0. A BOM there would stop that, so the check probably still behaves as before.

Tests should cover a record whose ignored member holds 1e400 and still parses. They should also cover a negative overflow, and a floating field that receives such a number and keeps its written text. Another should put a normal number after a blanked one and check it keeps its value, and one should confirm an error after the blanked number reports the same position as in the original text.